Undo in the main window only takes back saved steps. If I type into a shown record and haven't saved yet, Undo can't simply discard that typing; it asks to save the edit first. Undo should restore the record as it was shown, writing nothing. The Undo menu should name that typing while it is pending.

Today the pending edit lives in scattered state on FrmMain: the RecordChanged flag, shownTexts_ and RecordUnread. writeRecordFields compares the typed fields against shownTexts_ to decide which columns to write. takeStep treats any pending edit as something to save through offerToSaveEdit before stepping. Only shownTexts_ keeps the shown texts, and Undo never restores from it. I'm moving all of that into one editor_ object built over state.edits. It tracks changed, unread, the shown texts and pending(fieldTexts()). It also does add and save, and save returns the kept texts. UpdateRecord then calls editor_.save and shows the result through a small showSaved. It sets editor_.setChanged(saveFailed) and calls showEditCommands so the menu drops "Typing" once the edit is saved.

Every former RecordChanged reader or writer has to move over: Form_Unload, MarkRecordChanged, followReplacedFile, enterAddMode, DisplayRecord and showUnreadRecord. MarkRecordChanged and DisplayRecord must refresh the edit commands. In add mode Undo stays off. Redo waits while typing is pending. Tests should cover these cases. Undo after typing restores the shown texts and writes nothing. Typing then retyping the original leaves nothing pending. A failed save keeps the edit marked changed.